The source tree no longer matches the project's clang-format style. Running the formatter over it rewrites many files: trailing comments drift out of their columns, wrapped calls and continuation backslashes sit at the wrong indent, and short bodies are split or joined differently from what the tool produces. That means a format check cannot be enforced, and each real edit drags unrelated whitespace churn into review. Bring the code into line with the formatter so a format run leaves it unchanged. Keep compact groups such as the archive's one-line stream operators readable. Behaviour must not change.

The archive class declares a run of inline stream operators, each on one line. Several of them hold two statements, such as assigning from GetLE and then returning *this, or calling WriteObject and then returning. The formatter will not keep those bodies on one line, so a format run would break each into three or four lines. That turns a table you can scan by column into a long vertical run. The private members m_pos, m_end and m_fileLeft also have trailing comments that are not aligned the way the formatter aligns consecutive comments. The same kinds of drift turn up elsewhere: the CRuntimeClass field comments, the padding before backslashes in the DECLARE_ and IMPLEMENT_ macros, the indent of a wrapped call argument, and short function bodies that the formatter would place on a single line.

For the operator groups I put clang-format off and on guards around the blocks of one-line writers and readers. That keeps them as tables instead of bending the style rules or reshaping the code. The CObject* reader sits on its own under an explanatory comment, so I leave it unguarded and let the formatter expand it. Everywhere else I accept what the formatter produces: realigned comments, re-padded macro continuations, re-wrapped expressions, and joined or split short bodies. Fighting the tool line by line would only recreate the drift. The guards need to stay tight around the tables so the code near them is still formatted.

None of this should change behaviour. The macro edits touch only whitespace before the backslashes, and every line that ended in a continuation still does, so the expansions stay the same. The check is that the project still builds without new warnings and that a second format run over the touched files produces no further edits. Existing archive round-trip tests should pass untouched. The remaining files probably need the same pass before a format check can be turned on.